The launcher opens a font at start-up only because the hint window's label measures its text while the form is still hidden, and that window may never be shown. Start-up should open no font until the first hint appears, and hints must still be exactly as large as their text.

Today TLabel probably sizes itself to its text in Loaded, TextChanged and FontChanged through AdjustBounds, and measuring opens the font. So a hidden hint form pays the dearest cost of a start at load time. One option is to skip measuring while hidden and measure on show. But anything that reads Width, Height or BoundsRect before then would see stale bounds. Moving the whole form would also bypass a show-only hook. So I am putting the deferral in TControl instead. A control calls SetBoundsPending, and any read of its bounds goes through CurrentBounds, which calls the virtual ResolvePendingBounds once. Changes resolve too, because SetLeft and its siblings read the other sides first. The flag is cleared before the hook runs, so AdjustBounds reading bounds does not recurse. The reads are const, which needs a const_cast. On the label, the hook is simply AdjustBounds.

The label's source still needs to mark bounds pending instead of measuring when the form is hidden. One edge case matters. Setting a text equal to the stored one (the empty slot's "NOFILE!!") fires no TextChanged, so the load-time pending measure must still produce the right size. Tests should pin this down. No font may be opened after Start. After the first hint, exactly one font must be opened, and it must be the label's. The hint must match the measured width and height for both the empty-slot text and "/slot/2".